Every buffer that a read creates currently gets its own block of virtual memory, even a small one. A message can carry thousands of such buffers, so each one pays for a reservation and a mapping. Small buffers made by a read should come from the heap instead. They should still grow into virtual memory once written past that size, just as any stream does.

Today BlobRoom charges the budget for the growth, then calls SetSizeForOverwrite on the TVirtualStream. The stream then decides where its block lives. For a fresh stream that is probably virtual memory, so each small buffer in a message costs a reservation and a mapping. I want to steer only the first allocation. When capacity is 0 and the size is below 1 MiB, I set vsHeapOnly for the duration of the sizing call and restore the caller's flags afterwards, on the exception path as well. Leaving the flag set permanently would pin the stream to the heap, and later writes could never move it to virtual memory. A stream flagged vsVirtualOnly keeps its choice, and a stream that already has capacity goes through the old path. The budget accounting still compares the capacity before and after, so rounding on the heap is charged the same way.

The test reads a 100000-byte buffer through the memory, non-memory and compressed paths. It checks that the resulting stream is on the heap with flags 0. It then seeks to the end, writes another 1 MiB, and expects the stream to be Virtual with the combined content intact.